The card reader in the recovery program (the part that retries a failing card in smaller pieces, reads what it refuses as zeros, records those areas and draws the progress line) sits in the program's own anonymous namespace. Nothing else can use it, and it cannot be tested by itself. It also decides whether to show "time left" by comparing the phase text to one exact sentence, so rewording that message silently changes the display. I want the card reader to be its own reusable piece, behaving exactly as it does now. Each phase should state directly whether it reads the whole card.

Today `CardSource` is defined inside this file's anonymous namespace, along with `Area`, `megabytes`, `time_left` and the two retry sizes, `kRetryPiece` at 65536 and `kSector` at 512. `read_at` rejects reads that run past `length_` and reads nothing once stopped. If `io::read_at` fails and `io::source_gone()` is false, it retries in 64 KiB pieces, and any piece that fails is retried sector by sector. A sector that still fails is zeroed and noted in two places: `recent`, where adjacent areas are joined, and `failed`, where an area that overlaps or touches an earlier entry extends that entry. Progress goes to stderr at most every 250 ms. `phase()` sets `whole_` by running `strcmp` on the first phase's exact wording.

The code works, but it is in the wrong place. The hot-cluster search is gaining new starting points: the FAT32 FSInfo next-free hint and the last run the exFAT bitmap marks. I probably want to run that search, and the take writer, against a card that fails in chosen sectors. I can only do that if the card reader builds and links without the rest of the program. So I will move it into its own header and unit in the `io` namespace, next to `io::File` and `io::read_at`, which it already depends on. This file will then bring back `Area`, `CardSource` and `megabytes` with using-declarations, because code elsewhere in this file still uses them by those names.

The `strcmp` deserves fixing while I move it. A header meant for other callers should not hard-code a sentence that belongs to this program. I considered an enum of phases, but the reader only needs one fact: does this phase walk the whole card, so that "of N, time left" makes sense, or does it read only where the recorder was writing? A bool passed to `phase()` says exactly that. The two call sites in `recover_source` will pass false for "looking where the recorder was writing" and true for "reading the rest of the card". Each phase still resets the byte count and the start time, so the speed figure stays per phase.

The move must not change behaviour. That covers the bounds check, written as `offset > length_ || count > length_ - offset` so it cannot overflow. It covers returning false when the read stopped during retry, so that zeros from a vanished card never become part of a take. It covers `reached_` only ever growing, and `end_progress` clearing the line only when something was shown. `time_left` stays a private helper of the reader. `megabytes` has to be visible outside the reader, since this file uses it.

Other changes follow from the move. The build has to compile the new unit. This file's includes, such as `<map>`, `<chrono>` and `<cstring>`, may no longer be needed here and need a look, while the header must include everything the class uses. `kCopyStep` stays here because the writer uses it. Any other caller of `phase` has to pass the new argument, and the compiler will point them out.

Tests should give the reader a file that fails at chosen sectors. They should check that a failure inside a 64 KiB piece costs only its 512 bytes and that those bytes read as zeros. They should check that two adjacent failing sectors form one `recent` area, that reading the same bad area twice leaves one `failed` entry while adding to `recent` each time, and that overlapping areas merge. Once the source is reported gone, `read_at` should return false and `stopped()` should be true. A read past the length should be refused. With progress off, nothing should be written to stderr.